The tray menu has no way to open the History window. Users have to open the main window first and find it from there. The menu should offer a "History…" item between "Fans and Sensors…" and "Settings…" that opens the History window directly. When no history window is available, the menu should not show the item.

StatusBarController currently builds TrayMenu with a fixed two-entry list of window items: "trayMainWindow" and "preferences". Each one is wrapped in closingFirst so the panel closes before the window opens. I am adding an optional openHistory callback to Callbacks. Because it can be empty, I can't keep the inline braced list. I'll build a vector and push the "historyOpen" entry only when the callback is set. Otherwise the menu would show an item that does nothing. The history item goes between the other two and is wrapped in closingFirst like its neighbours.

The callback has to be passed through from the code that creates StatusBarController: TraySurface gets a showHistory in its Windows, and the application code sets it to HistoryWindowController::show. The TrayMenu entry key "historyOpen" probably needs localized strings, including Arabic. The test should check the menu line order in both languages, and that triggering History… calls the callback exactly once.